When a template strip fits the printed page but not the space left above the page's labels and check rule, drawTemplate still tries to draw it, so strips overlap the labels. Such a template should be refused with a clear message, and nothing should be drawn.

The refusals in drawTemplate probably weigh the template line and the space above it only against the page itself. The labels and check rule that each page carries also take room, and that room is left out. A page can pass the check and still print strips over its own labels. I want the labels and rule counted in the same pre-drawing check, not caught part-way through drawing. That way a refusal leaves the printer untouched, like the other refusals here (the over-wide fret, the infinite templateLineHeight). The message should name the template line, the space above it, and the page's labels and check rule, probably with the room available in parentheses.

The test builds a RecordingPrinter with a small page (8.0, 1.2) and the crowded settings from templateSettings(2). It checks that the refusal begins "A template line of 25 mm, the space of 2 mm above it and the page's labels and check rule (" and that shortPage.lines stays empty. The existing wide-printer and bad-height cases must still be refused as before.